Closing the label program with Ctrl+C in its terminal, or when the session sends SIGTERM or SIGHUP at logout or shutdown, kills it on the spot. If a label is being sent to the printer at that moment, it may come out while its job never reaches the print journal, so history and reprints miss a label that was actually printed. A signal should end the program the way the Exit button does: let the work in progress finish, including writing the job's journal row, and only then close.

Today main sets up QApplication, finds the plant folder, builds the RoutedOutput printer, the setup launcher and the main menu, and runs the event loop. It installs no signal handling, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. That can be in the middle of a print-and-record handler, after the label bytes are sent and before the journal row is written.

A signal handler cannot safely call QApplication::quit or touch the journal. I'll use a self-pipe instead. The handler only calls ::write on the pipe's write end, which is allowed in a handler, and it saves and restores errno around the call. A QSocketNotifier on the read end calls QApplication::quit from the event loop. Because the event loop only gets control back between handlers, the handler that is running finishes first, and the label it is printing gets its journal row. It also shuts down the whole program even while Settings is open, which Exit does not do. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means a burst of signals can never block inside the handler. I use sigaction with SA_RESTART so that a signal arriving during a slow write to the printer device does not turn that write into an EINTR failure. If pipe2 fails, I install nothing and the program keeps the default behaviour, which is no worse than now.

The pipe is never read, so the notifier may fire again. Calling quit more than once while the loop is already exiting should do no harm. I'll still keep that in mind.

I'm also replacing the route lambda with PlantRoute(*plant) from the print-and-record header, so that the window and, probably, the command line build the printer route in one place. I still need to check that it fills in the same USB flag, printer name, raw device and DeviceTimeout as the inline version does.

A test should pin down that a SIGTERM or SIGINT sent while a label is stuck on a stalled device still leaves that job recorded in the journal, and that the process then exits.